When a file's name ends in a dot, such as "two.", the archiver stores it without the dot, as "two". It then collides with a real "two" or is extracted under the wrong name. Names ending in a dot should be stored exactly as they are.

ZAStoredName expands the path and strips trailing slashes. It then drops a single trailing '.' whenever the path is longer than one character. That step seems meant to turn a folder reference like "dir/." into "dir". But ExpandFileName should already resolve a "." part that names the folder itself, so this step is probably redundant. It also strips a dot that belongs to the file name, and "two." is a distinct name from "two". I will remove the strip and leave a comment explaining why. I will not try to detect the folder case myself, because expanding already covers it. I still need to confirm that ExpandFileName resolves a trailing "/." on every path the callers pass, including BaseDir.

While I am in this file, ZAItemMatches masks attributes with a bare 0x1E. I am replacing it with the shared ZASearchedAttrBits, which is hidden, system, volume and directory. It should be the same value, so behaviour does not change. Tests should check that adding "two." stores "two.", that "two" and "two." end up as separate items, and that a path ending in "/." still yields the folder's own name.